Re-encoding a region of a JPEG means decoding the whole region into memory first and then handing it to the encoder. For large regions of large pictures that is a lot of memory held at once. We want a region decoded and re-encoded progressively, with only a strip of rows held at a time. The output must be byte-for-byte the JPEG the encoder makes today from the whole decoded region.

Today JpegRegionDecoder::decodeRows skips to the region's first row and reads up to 16 rows per call into a RowTarget. It then calls filled(), which returns nothing and so cannot stop the loop. decode() and decodeInto() fill a buffer the size of the whole region, and decodingBytes() gives that size. FastJpegEncoder then encodes the finished Mat. I'll move kRowsAtOnce out to namespace scope. filled() will return a bool, so a target can abort the decode. A new IntoStrips target keeps a ring of kRowsAtOnce rows and feeds each batch, offset by the first column, to a detail::RowEncoder as soon as it is decoded. That encoder is built to match FastJpegEncoder's settings and output exactly. Writing another decode loop is the alternative, but reusing decodeRows keeps skipping, reduction and truncated-picture handling the same as decode().

stripBytes() is the decoding width × 3 × the smaller of 16 and the decoded region's height. It returns 0 when accepts() refuses. encodeRegion() refuses a buffer that is null or too small before it decodes anything. Tests should compare output bytes with the whole-region path across subsampling modes, progressive, truncated and over-claiming pictures, edge regions, reductions and qualities. They should also check that use is called once and that nothing is written past the buffer.